Loading an interface language pack from a path that is not a regular file can hang the program. A named pipe makes the load wait for a writer that may never come, and a device such as /dev/zero is read without end. Such a path should be refused at once: the load reports failure and no pack counts as loaded. A stray or odd file in the packs folder should never freeze the interface.

The tests I have already check that Res::LoadPack fails on a missing file and that Res::PackLoaded stays false afterwards. Nothing checks what kind of file sits at the path. The loader probably opens the path with a plain stream and reads it to the end. On a FIFO, a blocking open does not return until a writer appears. On a character device like /dev/zero, reading never reaches an end. Checking the path with stat before opening it would catch both, but the path could be replaced between the check and the open. So I would rather open it without blocking (O_RDONLY | O_NONBLOCK), fstat that same descriptor, and refuse anything that is not a regular file before reading a byte. A symlink that points to a regular pack still passes.

The test makes a FIFO named InterfaceRes4.pack inside a QTemporaryDir and also tries /dev/zero. A hang must fail the test instead of stalling the whole run. So each load runs through std::async and is given five seconds. If the FIFO load is still stuck, the test opens and closes a writer on it to free the blocked reader. When the load does end, it must return false. After both paths, PackLoaded must still be false.